The tile tests keep their own temporary-folder helper in their support code, while the codec tests already have one that does the same job. The tiled JPEG test fixture even holds one of each side by side. Two helpers for one purpose is needless duplication: they can drift apart in how they name, create and clean up folders, and anyone writing a new test has to choose between them. I want the tile tests to use the codec tests' temporary directory everywhere. Their checks that a swap folder is left empty should keep working exactly as they do now.

Today tiletest::TempFolder creates a folder with mkdtemp under the system temporary path, using a "tiles-XXXXXX" pattern. It throws if that fails and removes the whole tree in its destructor. It exposes Path() and Names(), and Names() lists the folder's entries, sorted. The tile tests use Path() as the swap path for EngineParams, for InChild workers, for HasRoomFor and for the profile's "Swap Path" setting. They use Names().empty() to check that no swap file is left visible after images are open or cleaned up. The TiledJpegTest fixture declares a TempFolder for swap next to a codectest::TempDir for its other files, which shows the overlap plainly.

I will remove TempFolder entirely and have every tile test hold a codectest::TempDir, so the tile test files need the codec support header. That helper hands out paths through Path(name). Passing an empty name should give the directory itself, and I will use swap.Path("") wherever Path() was used before. I still need to check what Path("") returns exactly, in particular whether it ends in a separator. Most uses don't care. The settings test does build swap.Path("") + "/missing" to make a path that is not a folder, and a doubled slash there would still name a folder that does not exist, so the fallback check keeps its meaning. The settings test also writes swap.Path("") into the profile and then expects CTileEngine::m_swapPath to equal it. That holds only if LoadEngineParams keeps the string unchanged and does not normalise it. That needs a look.

I am not adding a listing method to the codec helper. Instead the listing becomes a free function in the tiletest namespace, FolderNames(folder), taking the folder path. Listing a folder's contents is a concern of the tile tests, and a plain function keeps the codec helper as it is. The body stays what Names() did: iterate the directory, collect the filenames, sort them. The includes in the tile support source lose stdexcept, because nothing there throws any more, while the filesystem and algorithm headers stay.

Every caller has to move over. The tiled image tests, the limits tests (large image, swap files beyond four gigabytes, two processes at once) and the tiled JPEG fixture all need the new type and Path(""). Each Names().empty() becomes FolderNames(swap.Path("")).empty(). In the two-process test the path is computed inside each forked child. That is harmless, since the TempDir object is created before fork and only read afterwards. Cleanup now depends on codectest::TempDir removing its directory recursively. I should confirm it does, because the limits tests can leave multi-gigabyte files behind if a child fails.

In the config test, BX_CONFIG_DIR is set to a fresh TempDir's path, as before. Whether the profile store copes with a trailing separator in that variable is another thing to confirm, though it very probably does.

The existing tests already pin down the behaviour that matters. The swap folder must stay empty while tiled images are open and after they are cleaned up. Refused oversized images must leave no files. The settings round trip must return the swap path unchanged. No new test is needed. The point is that these assertions still pass unchanged in meaning once they run on the shared helper.